The configuration watcher reacts to the wrong things. Any write that moves a file's last-write time in the module folder triggers a rebuild, so a log kept in that folder causes a rebuild after every logged line, and an unrelated note file does the same. Deleting a list, renaming a list away, or renaming a new copy into place (as mv or sed -i do) goes unnoticed until something else is written, so a deleted list keeps blocking. The watcher should report changes to the configuration files alone, matched by name whatever their case, and ignore everything else in the folder.

Today the watcher decides on a single rule: a write in the watched folder itself, not a subfolder, that changes some file's last-write time. The edits table in the test file reflects that rule. Writing a new file counts. Emptying a file or setting its time counts. Deleting or renaming a file does not count, and neither does opening a file for writing without writing. The reload fixture goes further. It holds a test where deleting client_blacklist.txt keeps the old list until an unrelated "notes.txt" is written, and one where a log in the module folder forces a rebuild before every request.

The cause is that the watcher knows which folder to watch but not which files matter. Nothing stops it from reporting the log it writes itself. It also cannot treat a delete or rename as a change, because for an arbitrary file that would be noise. So I will pass the set of configuration file names to the platform layer. FolderChanges::Start will take a vector of names between the folder and the callback, and only events on those names are reported. Another option is to keep watching last-write times and filter the log out by name. That would still miss deletes and renames, and it would still fire for any stray file dropped in the folder.

With names in hand, each kind of event needs its own answer. Creating a list that did not exist before, such as ua_blacklist.txt, counts. Renaming a temp file onto url_blacklist.txt counts, which covers mv and sed -i. Renaming old.txt to URL_WhiteList.txt counts too, so matching has to ignore case, as IIS on Windows would. Deleting a list or renaming it away now counts as well. Writing new.txt or pixwall.log, deleting old.txt, opening without writing, and writing under LogFiles/ must all stay silent. Emptying pixwall.ini and setting a last-write time back keep reporting. The setup gains an old.txt so that both the case-changing rename and the unrelated delete have something to act on. The list-away rename then moves to old2.txt to avoid a clash.

The interface change reaches every implementation of FolderChanges. The scripted fake in this test file needs the extra parameter, and the real platform watchers will need to filter by name. Whatever builds the name list probably has to agree with the set of files the filter loads, and that still needs a look. The exports tests move the same way: the module's folder is wherever the module lies, whatever the module is called.

In the reload tests, the deletion case becomes simpler. Removing client_blacklist.txt must be reported on its own, and the next request from 10.6.6.6 must rebuild and be allowed. The log case flips. After the ini change moves logging into the watched folder and one request rebuilds, three more requests must leave exactly four "Allowing" lines in pixwall.log, with no rebuilding lines between them. Where CanSeeNoReport holds, no change should be reported at all. That check stays behind the guard because some platforms cannot prove that a report is absent.

The main table test is renamed to say it reports changes to the configuration files in the folder alone. Each case writes a fresh folder, starts the watcher, applies one edit, and expects a report or none. That pins down both sides of the name filter and the case-insensitive match.